Stepping through a question stalls whenever a step puts up more than screen pictures. While the learner works on one step, the pictures the next line shows are already decoded in the background, but only its screen pictures. The toolbox, the pressed or variant look of a toolbox hotspot, a dialog's tab page and a custom pointer are still decoded when the next step loads, which causes the stall. Those should be decoded ahead too, exactly as the stages would read them, and nothing should be loaded for panels that stay switched off.

Today `picturesSetBy` walks the image slots of a record and collects the skin files that are neither hidden nor kept. Its header comment says outright that it leaves the panels' small pictures aside. So the look-ahead decoding only ever touches screen pictures. The toolbox picture chosen in `panelsStage`, the overlay look in `ImgHui2`, the tab page that `tabStripStage` shows in its host image, and a custom cursor file are all decoded for the first time when the step actually loads.

The risk in adding them is drift. If the look-ahead works out file names its own way, it can decode the wrong files and the stall stays. So I want the look-ahead and the stages to share one reading of each code. In `panelsStage` I lift the toolbox choice into a helper. It returns empty when `code.toolbox` is false; otherwise it picks `kTwoColumnToolbox` or `kOneColumnToolbox` by column count and adds ".mxy". I lift the overlay decoding into `overlayOf` as well. An overlay starting with 'A' yields hotspot NN and variant vv. Variants "00" and "01" map to hotspot plus "0099", anything else to "X0" plus hotspot plus variant. For tabs I move the page choice out of `tabStripStage` into a free `tabPageOf`, declared next to `tabStripSpec` and `tabNumber`. That needs a forward declaration of `StepRecord` in the header. The stage then calls it with its current spec, so the condition stays in one place. That condition is: shown tab at least 1 and not the tab to click, with the host digit in 1..5.

A dialog letter with no known description is an edge case. The stage shows the page from the spec kept by the last tab step. `picturesSetBy` has no live stage state, so `tabPageOf` takes a `keptSpec` argument, and the look-ahead passes `window_.stepFields().TabSpec`. I need to check that this field still holds the last tab step's spec when the look-ahead runs.

The order inside `picturesSetBy` should follow the load. The tab page comes right after the screen pictures. At end of question I return early, since the load stops there before the pointer and the panels. Then the pointer file is added only when `PointerCode::parse` gives a custom kind. The toolbox and overlay are added only when `panelCodeOf(...).any` holds, so a line whose panels are off reads nothing from the exam data folder. The overlay sits under that same condition. That matches the stage only if `panelsStage` also returns before the overlay when no panel runs, which I should confirm. I also need to update the header comment to list the new sources.

The test should pin each branch down. The next line gets panel code "BB" and overlay "A4502". After loading step one, the two-column toolbox and the variant look X04502 must be decoded in the exam folder, along with tab page 104008 from "XD821". Those names probably follow from `kTwoColumnToolbox` and dialog D's description. I need to check both.

After clearing the picture cache and loading step two, the next line has panels "b7", which are off, and overlay "A4500". Neither the one-column toolbox nor 450099 may be decoded. Loading step three looks ahead to an "XZ211" tab step, and page 104002 must come from the kept spec. The last line still looks ahead to nothing. Instead of checking `Image1`, which the new steps no longer put up, I check that the main window stays visible.